The engine's timestamp code uses FFmpeg's AV_TIME_BASE_Q in many places. FFmpeg defines it as a C compound literal, which standard C++ does not have. GCC and Clang accept it only as an extension, warn about it under pedantic settings, and other compilers may reject it. The timestamp code should build cleanly as standard C++. This covers subtitle encoding, stream copy, chapters, input reading and trimming. Every timestamp and duration the engine produces must stay exactly the same, because this is a portability fix, not a behaviour change.

This file uses AV_TIME_BASE_Q in several places. init_subtitle_encoder sets it as the encoder's time_base. encode_subtitle uses it to rescale start_display_time and the shown duration from milliseconds, and to stamp pkt->time_base. copy_packet uses it to turn the source stream's dts or pts into microseconds for the recording-time checks, and again to compute the start shift in the stream's own time base. The macro expands to a parenthesised compound literal, which only builds as C++ through a compiler extension. The other translation units (Conversion, InputFile, InputStream) have the same problem, so the fix has to cover the whole engine, not one file.

The code suggests two other approaches, and I reject both. Writing AVRational{1, AV_TIME_BASE} at every call site works, but it scatters the constant around and makes a typo easy to miss. av_get_time_base_q() is a real function, but it is a call rather than a constant expression. That costs little at run time, but it cannot be used where a constexpr is wanted. Instead I add one inline constexpr AVRational of {1, AV_TIME_BASE} to the small shared header that already holds helpers such as frame_duration, with a comment explaining why it exists. That header then has to include libavutil/avutil.h itself so AV_TIME_BASE is defined. Files that did not include the header before get the include added. For this file I still need to check that the header is actually reached, and probably add the include if it is not.

The value is identical, so no rescale changes. The negative-pts early return, the length comparisons, and the subtraction of start all behave as before. The AV_NOPTS_VALUE guards in copy_packet stay unchanged, so unset timestamps are still passed through rather than rescaled. Anything that rescales this constant in both directions (for example shift in copy_packet) keeps its rounding behaviour, because av_rescale_q sees the same numbers.

After the swap I will search the whole project for any remaining AV_TIME_BASE_Q uses, so no translation unit still depends on the extension. A test should compile the engine with pedantic warnings as errors, or with a compiler lacking compound literals, and succeed. An existing conversion should still produce the same subtitle packet pts and duration, stream-copy timestamps, chapter boundaries and -t cut points. That shows the change leaves timing untouched.